At the end of an install, the setup starts the product as the signed-in user through the desktop shell. Reaching the shell takes a string of calls between processes, about a tenth of a second under Wine. All of that happens only once the install has finished, so the user waits for it after the work is done. The shell should be reached earlier, while the package is still arriving, so that starting the product is one quick call. Behaviour must not change otherwise: the product never starts from the elevated setup, and the same log line appears when it cannot start.

Today launchAsUser calls launchThroughDesktopShell. That function initialises COM, obtains an IShellDispatch2 through desktopShellDispatch, builds the variants and calls ShellExecute. It returns true only on S_OK, because S_FALSE means the shell was reached but could not start the file. On failure launchAsUser logs "Not started (the desktop shell could not be reached)" and returns LaunchRoad::Failed. It never falls back to starting the file from this elevated process. The installer calls it in registerAndStartProduct, after the registration steps, so the whole cross-process search for the shell sits at the very end of the install.

The expensive part is desktopShellDispatch, not the start itself. So I want an object that reaches the shell on its own thread as soon as the install road knows it will install, which is right after the licence is accepted. It then waits and, when asked, makes only the single ShellExecute call. I could cache a shell pointer from the calling thread instead, but that ties the pointer to the installer thread's apartment and still does the search on that thread. A worker thread that joins the multithreaded apartment needs no message loop while it waits on a condition variable, and the search overlaps the download. The constructor starts the thread and swallows a failure to create it. With no thread, launch simply takes the whole way through launchAsUser.

To tell "the shell refused" from "the call never reached the shell", I split the ShellExecute part out into a helper that returns the HRESULT. launchThroughDesktopShell then becomes dispatch plus that helper compared with S_OK. The helper returns E_OUTOFMEMORY when a variant cannot be built. On the worker, S_OK means started and S_FALSE means not started with no retry, exactly as before. A failed HRESULT probably means the shell ended since it was reached, and a new one may be running, so the worker takes the whole way again with launchThroughDesktopShell. A missing pointer, because CoInitializeEx failed or the dispatch threw or failed, counts as E_FAIL and takes the same fallback. I also move the log line into a shared helper so both paths write the same text.

Edge cases. launch is meant to be used once. A second call finds request_ already set and goes to launchAsUser, so it never waits for an answer that will not come. The destructor sets quitting_, notifies and joins. If launch was never called, the worker wakes, sees no request, and ends without starting anything. This matters on the early-exit and failure paths of the install road, where the object just goes out of scope. The worker copies the request and unlocks before making the shell call, so the caller only blocks on answered_. The worker calls CoUninitialize only if its own initialisation succeeded, and it releases the pointer before that.

Elsewhere, the header needs the class with its mutex, condition variable, optional request pair, flags and thread, and copying must be deleted. runInstallRoad creates the object after the licence is accepted and passes it to registerAndStartProduct, which calls launch in place of launchAsUser.

The existing test should run both ways: launchAsUser directly, and through a prepared object, with a function parameter passed to launchProbe. In each case the probe's parent must be a process other than this one. A bare name that resolves only against this process's current folder must give Failed with nothing started. For the prepared object, that second call also exercises the "second call takes the whole way" rule.